When the science stream is parsed, every spectrum copies its samples into a byte vector of its own. Every memory dump likewise copies each page into one growing buffer. The document already keeps the stream and the packets those words come from, so each dataset's samples are held twice. For large archives this doubles memory use for no benefit. Spectra and dump pages should read their words in place from the stored stream and packets. Charts, raw views and the padding and zero-reading behaviour must stay exactly as they are now.

Today `SpectrumRecord` holds a `std::vector<uint8_t> sampleBytes` and offers `samples()`, which wraps that vector in a `WordView`. The parser fills the vector from the stream, so the samples end up stored twice: once in the stream the document keeps, once in the record. `MemoryDumpImage` does the same thing. Its `addPage` resizes `bytes_` and copies each page into it with `copy_n`, padding a short page with zeros. The comment on the class already boasts that a cut-short dump costs only what the file brought, but even that is a second copy of bytes the stored packets already hold.

I'll make `samples` a plain `WordView` member of `SpectrumRecord`, pointing into the stream bytes the document keeps. Callers change from `samples()` to `samples`: the chart series code in `samplesHeld`, `massSpectrumSeries` and `chromatogramSeries`, and the tests. A view is the obvious choice because decoders already read packets through `WordView` in the archive's byte order. Keeping a vector and merely reserving less would still leave the duplicate. `MemoryDumpImage` moves into its own header under archive and keeps views of its pages rather than a byte buffer. Where a flat byte image is still wanted, for raw views or export, I'll build it on demand with `storedBytes`, optionally cut to a limit, and report its size with `storedByteCount`. Doing that on demand avoids holding it.

The edge cases decide the design. A spectrum may run across block boundaries; the stream the parser hands over is probably already the joined one, so a view into it is still contiguous. For a gap, `wordOr` must keep returning zero where the view runs short. That is why the BlockGapTest expectations at words 115, 116 and 199 stay as they are. For dumps, a short page must still read as padded to 128 words. A page from a packet longer than a page must be cut to 128. Pages never received must read as zero. Pages past the announced count are still ignored. `dataWord` has to do this arithmetic across page views, and `storedBytes` must pad short pages so the flat image matches what the old buffer held.

Lifetime is the new risk. Every view borrows its bytes, so whatever builds a record must keep those bytes alive at least as long as the tree. In the test helper, `dumpImage` therefore returns both the bytes and the image together. The raw-view test builds its samples in a local `Bytes` before the view, and adds empty pages directly rather than going through the helper. I'll need to look at any other place that constructs records from temporaries.

The tests should pin down the in-place reading itself, not only the values. I want a small stream parsed by `parseScienceStream` into a `CategoryTree` where the spectrum's `samples.bytes()` equals the stream's data pointer offset by 2 × 10 bytes: the MS header starts at word 6 and its samples at word 10. The word count should be 3. I also want a 300-sample spectrum spanning three blocks that reads back exactly as `counting(300, 0x0100)` and still shows "Spectrum 0 (300 smp)" in the time list.

For dumps, the tests should cover a full page, a five-word page and a 129-word page. The page views should point at the packets' data words from word 1 on. The short page should be padded, the fourth page should read as zeros, and `storedBytes` should equal the header followed by the padded pages, with a prefix variant. The existing size checks move from `words().wordCount()` and `words().byteCount()` to `storedByteCount()`.